When the web engine plug-in is present, the connection manager sets up the whole GL stack at start-up, even if no web view is ever opened. That costs start-up time and resident memory on every run. The GL cost should fall only on runs that actually need it.

Right now main asks WebContentProbe::shareGlContexts() before the QApplication is constructed, and sets Qt::AA_ShareOpenGLContexts if it says yes. As the old test describes it, that answer is yes whenever a web view could load the engine: QEL_WEBENGINE is not off and a WebEngineView.so sits under PlugIns in the bundle. QEL_SHARE_GL_CONTEXTS can force it either way. So a normal shipped install pays for the GL stack at start, and the X server benchmark shows that cost in memory.

I'm renaming the check to shareGlContextsAtStart() and having it depend only on an explicit request. QEL_SHARE_GL_CONTEXTS=1 gives true, and unset or 0 gives false. The web engine's shared context then gets made with the first web view. That part lives in other code and still needs a look to confirm the engine comes up correctly once the attribute isn't set before QApplication. The test should pin the three env states and restore the variable afterwards. The benchmark's second case becomes "GL at start" so the difference still measures the GL cost.